The helper that launches the probe program from its own folder lives privately inside the single-instance tests, so other tests can't start the probe the same way. Upcoming tests need a probe that shows a window, and they should share one launcher rather than copy it.

Today start_probe sits in the anonymous namespace of the single-instance test file. It copies quill-probe.exe into the given folder if it is missing, removes any old report.txt, runs the probe with one argument through CreateProcessW, closes the thread handle and returns the process handle. probe_answer in the same file calls it. I am adding a mode to the probe that shows a minimized window of class "QuillProbeWindow" and keeps it while "stay" is beside it. Tests for that will need the same launcher, so I am moving it beside probe_program in the shared test helpers instead of duplicating it.

In the shared header I return void* rather than HANDLE, probably so the header need not include windows.h. HANDLE is a void pointer, so existing callers here keep working unchanged. The header comment has to say that closing the handle is the caller's job. The EXPECT_TRUE inside means the helper file needs the test framework available, which still needs a look. The existing single-instance tests should pass as before.